When a build hits a memory ceiling, today it either fails with a confusing error or, worse, "succeeds" with parts of the input silently missing. The PDF library treats an allocation that fails while reading an object as damage, and repairs the object by dropping it. A build that runs out of memory must fail plainly instead. It should say what it was doing at the time, for example which input it was reading, and it should leave no output behind. The tests that check how a stuck build gets stopped also need a way to make reading an input hang on demand.

Right now onBuild wires three RunHooks into BuildRun. The status hook passes messages and percentages through. The cancelled hook asks cancelRequested. The warn hook forwards every warning to addWarning. Only cancellation is handled specially on the way out, where kCancelledResult is returned. Nothing handles std::bad_alloc. Because qpdf catches an allocation failure during object reading and reports it as a warning that contains "std::bad_alloc", that text reaches addWarning as an ordinary repair note and the object is simply lost. Once an address-space cap is in place, this becomes a silent-corruption path rather than a rare event.

I intercept it in the warn hook. If the warning text contains "std::bad_alloc", I throw std::bad_alloc from inside the hook. That unwinds BuildRun, which is supposed to remove the temporary output. That part still needs a look, but the failure paths it already takes probably cover it. A new catch for std::bad_alloc in onBuild turns this into a CannotParseInput result with a warning and a status at "100". That reuses an existing failure code instead of inventing one. I could try to keep qpdf from catching the allocation failure in the first place, but that means reaching into the library. Matching on the warning text is the signal that is actually available here.

The message needs context, and a bad_alloc carries none. So I keep a local `doing` string, captured by reference in both hooks, which starts as "starting the build". The status hook parses messages: "Reading …" becomes "reading <name>", with any trailing " (…)" cut off via rfind, and "Writing" becomes "writing the output". When the warn hook sees the bad_alloc, it overwrites `doing` with "reading " followed by the warning's text up to the first ": ". The final message is "The build ran out of memory while <doing>; nothing was written". The edge cases are a Reading message with no parenthesis, where npos makes substr take the rest of the string, and a warning with no ": " at all, where the whole text is used.

For the stop-path tests I add a hook driven by the PLAIT_TEST_STALL environment variable. It runs right after a "Reading" status has been set, so the test can see that state first. With "cancellable", it sleeps in 20 ms steps until engine.cancelBuild() is nonzero. With "stuck", it sleeps forever, the way a runaway parser loop would. Any other value behaves like cancellable. With the variable unset, it returns at once, so normal builds are untouched.

The tests should check several things. A stuck worker process is killed, and a cancellable one ends on cancel, in both cases leaving no temporary files beside the output. A build under a small memory limit reports "ran out of memory while reading …" and produces no output file. The isolated worker still relays the same report as an in-process build. The memory case has to be skipped under sanitizers, where no ceiling is set.